When the graph's lists are already sorted and it has no edge weights, the symmetry check still treats every entry as a neighbour paired with a weight. It should compare neighbours alone in that case, so the check costs less on large unweighted graphs. The answer must stay the same.

Today `is_symmetric`, given `sorted`, calls `symmetric_sorted<Pair>` with each entry turned into a pair of the neighbour index and `weight(e)`. For a graph with `adjwgt == nullptr`, the weight part of every pair is probably the same default from `g.ew(e)`. That means each entry carries and compares an extra i64 and gains nothing from it. The wider pair makes the sorted walk slower and uses more memory than it needs.

I add a branch ahead of the pair path, taken only when `sorted` is set and there are no weights. It calls `symmetric_sorted<u64>` with the neighbour as the key, and for the other two arguments it passes a two-argument lambda that returns its first argument and an identity lambda. I keep the generic template and only change its key type, so I don't need a second algorithm. The weighted path and the unsorted path do not change. I still need to check that the lambdas I pass fit the argument contract of `symmetric_sorted`, and that repeated neighbours on one list are still counted as multiplicities. A test should run weighted and unweighted sorted graphs, both symmetric and asymmetric, including lists with repeated neighbours, and check that the result matches the unsorted path.